Assigning a long run of key/value pairs to an item list, as when a list of ids is turned into pairs, goes one pair at a time, and each pair searches the items again. On big lists this costs more than it should. Give the list a way to take many pairs at once, so callers such as AssignPairs can use it. The result must be exactly what assigning each pair in turn gives today, including repeated keys, empty values that delete, and keys that hold '='.

Today AssignPairs calls SetValue once per pair, and SetValue probably searches items_ for the key, so a batch costs about pairs times items. I'll add SetValues on ItemList. Below about eight pairs (the cut is pairs.size()/2 > kFewPairs) it just calls SetValue, because building an index costs more than a few searches. Above that it maps each folded key (AsciiLower of the text before the key's end) to its first item. try_emplace keeps the first item, which should match SetValue when a line already holds a key twice. Items with no key are left out of the index. A hit replaces that item in place. A new key is appended and added to the map.

Three cases need care. An empty value for a key that is present deletes an item, and that shifts the indexes of everything after it, so I stop and let SetValue handle the rest of the pairs. An empty value for a key that is absent does nothing, so I skip it. A new key that contains '=' would later be found by its text before the first '=', not by its whole text, so I also stop there rather than index it wrongly. AssignPairs then simply forwards to SetValues. The test should build more than eight pairs and check that the result equals one-by-one SetValue. It should cover fresh keys, a starting list with duplicate and keyless items, keys repeated in a different case, empty values that delete, and a key with '='.